Secondary windows do not cope with a layout bigger than the window or the screen. A window larger than its owner's work area opens with only its top-left corner and title bar kept on screen, so its far edges and buttons such as OK can lie out of reach. When the client area is smaller than the layout needs, controls get squeezed, some down to no height. I want such a window limited to the work area, and its layout shown at full size and scrolled. Scroll bars should appear only in the directions that do not fit. The bars, the mouse wheel and moving the keyboard focus should all bring controls into view. Once the window is large enough, the bars should go and the controls should stand where the layout puts them.

Today the opening logic centres a secondary window on its owner and pushes it inside the work area. A window wider or higher than the work area only keeps its top-left corner inside. The existing OpensCentredOnItsOwnerAndInsideTheWorkArea test says so: it checks the right and bottom edges only when the case fits. A DPI change also takes Windows' suggested rectangle unchanged. The layouts then work from whatever client area they get, so a small window squeezes controls. The send-to settings list can end up with no height while its buttons overlap it.

What is missing is a layout area separate from the client area. My plan is for a window's WM_SIZE to declare the least size its layout needs. It gets back the area to lay out in, which is the client area grown to that minimum. Scroll ranges are then set from that area, and Windows hides a bar where the page covers the whole extent. Scrolling moves the children with ScrollWindowEx and SW_SCROLLCHILDREN. I prefer this to an inner container child window that scrolls: controls stay direct children, so GetDlgItem, focus handling and the existing layout code keep working unchanged. Shrinking controls further does not help either, because there is a size below which nothing is usable.

The opening and DPI paths should fit the frame to the work area, not just keep its corner inside. A window that is too large comes out exactly as large as the work area, and its layout scrolls the rest. The DPI path should pass the suggested rectangle through the same fitting against the monitor it lands on.

There are several edge cases. Only one direction may overflow, and then only that bar may show. Showing one bar narrows the client area, which may in turn call for the other bar, so the ranges must settle. The scroll position has to be clamped to the range, and when the window grows the layout has to return to offset zero. The wheel scrolls vertically, and a positive delta scrolls up. A control that receives the keyboard focus out of sight must be scrolled into view. I expect that to happen as the modal loop handles the focus change, not inside SetFocus itself, so the test checks it in a later step.

For the test, I'll give ProbeState a layoutMinimum and a WM_SIZE that applies it, putting the edit box at 10,10 and OK at the bottom-right through GetProbeOkPlace. A zero minimum leaves existing probes as they were. The probe's client area is a little under 320 x 240. Four cases pin down the behaviour: one fits, one too high, one too wide, one both. The test should check which scroll style bits are set and that OK stands where the layout put it. After SB_BOTTOM and SB_RIGHT, OK must be wholly visible and offset by exactly the scroll positions, while the edit box is no longer wholly visible when anything scrolls. One wheel notch must move OK by the change in the vertical position. Focus moved between OK and the edit box must reveal each in turn. Finally, growing the window to the minimum plus 100 must clear both bars and return the edit box to 10,10.

The centred-window test should also assert that both edges lie inside the work area, and that the frame size equals the smaller of the requested size and the work area's size. Other layout tests, such as the send-to settings expectations, probably need updating where they counted on squeezed controls. A tiny window should now lay out at its least size and scroll.